When a net group grows step by step, such as the one that takes in most of a large board, each step files it again in every cell its rectangle covers. A cell it has covered from the start then lists it once per step, and every nearby query walks thousands of duplicate filings. A grown entry should appear once in each cell, and queries should return the same results as before.

Today RectGrid::Insert works out the cell range of the rectangle and pushes the index into every cell in it. Entries can be filed again under a larger rectangle. Queries deduplicate through m_seen, so results stay correct, but the cell lists keep growing. The group index calls Insert on each growth, so the largest group piles up in the same cells over and over. I'll move the body into a private File that takes an optional box of cells to skip. Insert passes no box. A new Grow takes the rectangle the entry was last filed under, works out its cell range, and skips those cells, because the entry is already listed there. If the old rectangle has no cell range (for example, it is not finite) or spans more than kMaxCellsPerEntry cells, the entry was filed in the large list and not in the cells. In that case Grow must file the new rectangle in full. InsertAll's local Range struct can become an alias for the shared CellBox.

The caller has to remember each entry's level and filed rectangle, and call Grow only when the level is unchanged. A test should check that a grid grown this way meets the same entries as one refiled on every step. This includes steps to too-large or infinite rectangles. It should also bound how many filings any single cell holds per entry.